Drawing the picture's motion blocks and taking in motion chunks is slower than it should be. This is because the toolkit and image library leave the vector registers' upper halves dirty, and that slows our SSE code. The wanted outcome is that these paths run at full speed no matter which thread, or which library code, ran before them.

PictureMotions runs two things. Work() is a worker loop that pulls chunks from pipe_ and passes each to TakeIn. DrawBlocks builds a PathDrawer with quick mode and rapids turned on. Both run SSE-heavy code straight after foreign code. For DrawBlocks, that foreign code is probably the image library, on the calling thread or on whatever thread started this one. Code that leaves the AVX upper halves of the registers in use puts legacy SSE instructions through transition penalties until something cleans them. Nothing here does that cleaning today.

The fix is to call the shared CleanVectorUppers helper from core/VectorRegisters.h at the top of Work() and at the top of DrawBlocks. I would not scatter cleanups through the inner loops. Entry points are enough, because each one starts right after foreign code.

Other files get matching changes. CutSimulator::CutBands calls the helper too. The main window installs an application-wide event filter that cleans before every event. That filter only covers events on the UI thread, which is why worker entry points still need their own call.

A functional test cannot see this. The best I can pin down is that the output of DrawBlocks and TakeIn stays the same. A timing check would probably belong outside the unit tests.